The test double for message boxes exposes lower-camel-case static helpers (setNextAnswer, setNextAnswers, shownTexts, clearShownTexts). Most of the code and tests use PascalCase for the project's own functions, such as Action, Header, OpenTrvFile and AutoSave, so these helpers stand out and make the tests read unevenly. The wanted outcome is a test double whose helpers follow the PascalCase convention. Every test that queues answers or inspects shown texts should be updated to match, and their behaviour and assertions should stay unchanged.

Today the tests drive the message-box stub through static calls. setNextAnswer queues a button such as Discard, Ok, No, Yes, Cancel or Save. shownTexts returns what was displayed, and tests check its size, front(), back(), indexing and join. clearShownTexts resets the record between steps, and setNextAnswers({}) clears queued answers in a fixture's TearDown. Around these calls sit project methods like w.Action, w.Header, Tms and OpenTrvFile, which are PascalCase, so the stub's names clash with the rest. Other Qt-facing pieces keep lower camel case, for example FileDialog::setNextFileName, main.commands(), dialog->okButton() and runIdle. That suggests the split in this code is not simply "Qt-like versus ours", and I am not touching those here.

The plan is to rename the four MessageBox helpers in place to SetNextAnswer, SetNextAnswers, ShownTexts and ClearShownTexts. I will not add aliases that keep both spellings, because two names for one thing would only prolong the inconsistency. A pure rename means every caller must change at the same moment or the build breaks. That covers the traverse-table editing tests in this file, the traverse keep-work and entry tests, the settings dialog test and the unsaved-work fixture. Any other user of the stub, including the stub's own definition and anything inside it that calls the old names, still needs a search through the project.

No behaviour changes. The assertions stay exactly as they are: two shown texts after opening a damaged traverse file, whose last text names the file and line 8. Opening a file under a Japanese folder name asks only one question. No test needs to be added, because the existing suites compiling and passing is the check that the rename is complete and that answers and recorded texts still flow through the stub.